USB port discovery for the KVU device always queries the real system serial-port list, so the port-finding logic cannot be exercised in tests or used with another source of ports. Callers need to be able to supply their own port list while keeping the default behaviour.

Today GetKvuComPort clears the ports list and fills it by calling CGetComList::EnumKVUCommPort directly. It returns false if the count is not positive or the list is empty. usbPortFinder wraps it in a lambda that shares one QStringList across calls. Because the enumeration is hard-wired, any test of the selection logic depends on hardware actually being attached. I want to inject the enumerator as a callable (a PortEnumerator, presumably a std::function-style type declared in the header) and not touch CGetComList. Injecting a callable is less intrusive than subclassing or a global hook, and it keeps the code to one place.

An empty enumerator has to fall back to EnumKVUCommPort, so existing callers and a default argument in the header keep working. The header declarations need updating to match. usbPortFinder should move the enumerator into the lambda capture so the callable lives as long as the finder. Tests should pin that a stub returning zero or an empty list yields false, and that a stub returning ports makes the finder pick one through the shared list.